ReadinessWait can only watch descriptors for readability, and a wait either blocks forever or until a wake-up. A component that sends on non-blocking sockets cannot learn when a socket can take more data, and it cannot bound a wait to run periodic work such as timers. Both are needed, and existing readability-only callers must keep working unchanged.

Today add registers a descriptor with EPOLLIN only. The single wait blocks without any time-out and hands back plain tags, which leaves out what each descriptor is ready for. A caller that queues outgoing data on a non-blocking socket needs writability, and it needs to switch writability off again once the queue drains. Otherwise a permanently writable socket would wake every wait. So I am adding an add overload and a change that take readable and writable flags. Both build the epoll_event through one helper, which uses EPOLL_CTL_ADD for add and EPOLL_CTL_MOD for change. The old add(fd, tag) forwards with readable only, so its behaviour stays as it was. A descriptor registered with neither flag stays in the set but is silent. That lets a caller mute it without removing and re-adding it.

I am adding a second wait that fills Event records and takes a millisecond timeout, where a negative timeout means no limit. I am keeping the old wait instead of changing its signature, so current callers need no edits. EPOLLERR and EPOLLHUP can arrive without EPOLLIN or EPOLLOUT, so I report them as both readable and writable. The caller's next receive or send then surfaces the failure. The wake tag stays filtered out. Tests should check that the timeout returns empty, that writable fires and stops after change, that a hang-up shows both flags, and that wake still works.